Saving the configuration breaks a config.toml that is a symbolic link, for example one linked into a dotfiles directory. The save writes the new content beside the link and then replaces config.toml, so the link becomes an ordinary file. The real file it pointed to keeps the old settings.

After a save, config.toml should still be a link, and the new content should be in the file the link points to. The existing guarantees must still hold: the file is never readable by others, and a failed save leaves the old file as it was.

When the temporary file cannot be created, the error should name the directory it was created in, not a random-looking temporary name.

Today write_private builds its temporary name as path plus ".XXXXXX". It creates that file with mkstemp in the same directory and then puts it in place of `path`. When `path` is a symbolic link, putting the new file in its place replaces the link itself. So the fix is to choose the right file to replace: the end of the link chain, not the link. If mkstemp fails, the current message shows the template name, which tells the user little. I will report "cannot create a file in" followed by the parent directory of the file actually being replaced.

I will add link_target, which follows the chain one link at a time. At each hop it calls lstat. If the entry is a link, readlink gives the next name: an absolute target is taken as it is, and a relative one is joined to the parent of the link it came from. If lstat fails or the entry is not a link, that is the file to replace. This also covers a dangling link whose target does not exist yet, which is why I do not call realpath on the whole path: realpath needs the final file to exist.

When at least one link was followed, I resolve only the parent directory with realpath, so messages show where the file really lives. If that fails, I fall back to the joined path. With no links, `path` is returned unchanged. I cap the chain at 40 hops and report "too many symbolic links" after that, and a readlink failure is reported as "cannot read the link".

Writing in place through the link would be simpler, but it would lose both guarantees: no partial file on failure, and no moment when the content is readable by others. Tests should cover these cases. A config.toml linked into another directory is still a link after a save, and its target holds the new content with owner-only permissions. Relative targets and chains of several links work. A link loop fails with the "too many symbolic links" message and the old file untouched.